The x86 interpreter loop is slower than it needs to be because of how it fetches instruction bytes. Each byte goes through an acquire load on guest memory, and the instruction pointer in the machine state is updated byte by byte. Instruction fetches do not need to be ordered with other threads' stores, so that cost buys nothing. I want instruction decoding to be cheaper per byte. Observable behaviour must not change: bytes past the end of conventional memory still read as zero, data loads and stores keep their current ordering, and the machine's ip is correct after every instruction.

Right now `Instruction::fetch8` increments `m.ip` directly on the machine and reads through `load8`. That is an `std::atomic_ref` load with `memory_order_acquire`. Every operand and stack access also goes through `m.memory`, which is a reference hop on each use. The decode of one instruction may call `fetch8` many times: prefixes, opcode, ModRM, displacement, immediate. So the acquire ordering and the read-modify-write of a field behind a reference add up on the hottest path of the interpreter.

The acquire on fetches is the part that buys nothing. Ordering matters for data that another thread hands over through guest memory, and `load`/`store` for operands and the stack keep acquire/release for that. Opcode bytes are not a synchronisation point. A relaxed atomic load still avoids a data race while letting the compiler and CPU skip the fence or barrier. I'll add a separate relaxed byte reader and keep `load8` as it is, so data semantics are untouched. Weakening `load8` itself is the wrong move, because other paths depend on it.

For the ip, I'll have `Instruction` carry its own copy, initialised from `machine.ip` in a constructor, and cache `machine.memory` as a `uint8_t* const` member. `fetch8` then works on locals the optimiser can keep in registers. The catch is that the ip has to be written back. In `x86_run` I'll capture the outcome of `execute()`, store `instruction.ip` into `m.ip`, and only then switch on the outcome. The interrupt, far-return and unknown-opcode branches probably read `m.ip`, whether for reporting or for the interrupt service, so the write-back has to come before the switch.

The edge cases are anything inside `execute()` that reads or writes `m.ip` directly instead of the local copy. Jumps, calls, returns and relative branches all need checking. A branch that assigns `m.ip` would be silently overwritten by the write-back, and a relative jump computed from `m.ip` would use a stale value. I need to grep the rest of the file and move every such use to `ip`. The same applies to any helper that takes the machine and touches ip mid-instruction. The zero-past-end rule stays: the comparison against `conventional_memory_size` is unchanged, only the reader differs. `x86_call_setup` builds an `Instruction` only to push the arguments and the FFFF:FFFF return address. It sets `m.ip` before constructing the pusher, and the pusher never fetches, so its private ip copy is harmless.

Because the struct now has a user-declared constructor it is no longer an aggregate, and I'll write direct construction `Instruction(m)` in place of `Instruction{m}` at both sites. Any other construction elsewhere would have to go through the same constructor.

Tests should pin down a few things. The ip after straight-line code has to advance by exactly the instruction lengths. Near and far jumps, calls and returns have to land on the right target, which catches any leftover `m.ip` use. Running off the end of the image must still hit the zero-byte rule. When an interrupt or unknown opcode is reported, `m.ip` must already reflect the bytes consumed. The far return to FFFF:FFFF set up by `x86_call_setup` should still end the run.